Creating the measurement tables only works on SQLite today. Each column's type and limit check is written as SQLite-flavoured SQL: an auto-numbered key is "INTEGER PRIMARY KEY AUTOINCREMENT", text limits use length(), and write transactions open with "BEGIN IMMEDIATE". Pointing the program at another SQL engine through Qt's drivers therefore fails when the tables are first created, or when the first save runs. I want the schema and write transactions to use the syntax of whichever engine the connection uses. The same limits must still be enforced, and SQLite databases must be created exactly as they are now.

Right now the schema file holds a private Kind enum and a columnDefinition switch that turns each kind into literal SQL. An integer gets a CHECK between -2147483648 and 2147483647, and a small integer gets a CHECK between -32768 and 32767. Text50 and Text55 get VARCHAR with a CHECK on length(). The other kinds map to TEXT, DOUBLE, DATETIME, BOOLEAN, BLOB, and "INTEGER PRIMARY KEY AUTOINCREMENT" for the auto-number column. createMissingTables wraps the CREATE TABLE IF NOT EXISTS statements in an SqlTransaction, and that transaction always starts with "BEGIN IMMEDIATE". AUTOINCREMENT, length() and BEGIN IMMEDIATE are all SQLite spellings, so the schema is tied to one engine even though everything else goes through QSqlDatabase.

The fix I want is a single place that knows what differs per engine. I'll add a dialect object looked up from the connection, SqlDialect::of(db), which gives two things: the column type text for each kind and the statement that opens a write transaction. The kind enum moves out of the anonymous namespace and becomes a shared ColumnKind, so both the dialect and the table list can name it. The comment explaining why the limits exist (the analysis tables keep the file number in 16 bits) should move with it. I could add a driver-name branch inside columnDefinition and another inside SqlTransaction, but that spreads the same knowledge across two files. A third place is coming too: the WAL and synchronous pragmas in the measurement database are SQLite-only. One dialect lookup keeps all of this together.

Some type definitions repeat the column name inside a CHECK and some don't. So the dialect returns a template that may contain a %1 placeholder. columnDefinition fills it with the quoted name only when the placeholder is there. Calling arg on a plain "TEXT" would raise a Qt warning about a missing argument, which is why I check for it first. The table definitions keep their names, order and kinds; only the enum name changes. quoted() still uses double quotes. That is standard SQL, but some engines need it turned on, so I'll probably need to look at this when a second engine is actually set up.

SqlTransaction::run currently takes a const char*. The begin statement will now come from the dialect as a QString, so run takes a QString, and COMMIT is passed as a QStringLiteral. The measurement database should drop its hard-coded pragma list. If WAL still matters for SQLite, the connection setup has to ask the dialect for it, and I need to check that it still happens on open. The query refactoring going on in the browser and the database at the same time is separate work, but it touches the same includes.

There are a few edge cases. The behaviour for an unknown driver has to be defined; falling back to the SQLite dialect is probably the least surprising choice, since that is today's behaviour. The auto-number column carries its primary-key clause inside the type text, so each dialect must provide the whole clause, not just a type name. The limits must survive on every engine. If one engine's VARCHAR already rejects values that are too long, its check can be different, but a small-integer column must still refuse 32768.

Tests should pin down that on SQLite the generated CREATE statements give the same types and checks as now. Inserting 32768 into the small-integer FileID of the analysis table must fail, and so must a 51-character value in a Text50 column and a 56-character value in a Text55 column. The auto-number ID must still be assigned on insert. A write transaction must still take its lock at the start. Running createMissingTables twice must stay harmless.